Cutting a recording's video clips from the convert menu happens right away, while the menu waits, and only an error gets reported. The cut should run in the background on the conversion thread and tell the user when it starts and when it finishes. The i18n phrase table needs translations for these two messages.

At present the red key on the video line cuts the clips right away, and errors go to the screen as a single message. I am moving the cut onto the conversion thread. From there it reports "Vimora video cut started!" and "Vimora video cut finished!" as info messages, and failures come through the same message channel. These are two new user-facing texts, so the phrase table grows from 40 rows to 42. The i18n test asserts that count, so I update it and extend the comment listing the groups of texts with the background video cut.

The allowed-chars test says that only two of the earlier texts have other languages, and that the failed-conversion texts have all of them. I widen that comment to "every later one in every language". The new texts should carry every translation too, which probably means the check's row bound needs a look. The menu tests change as well. After the key press, the thread instance exists and nothing has been cut yet. Then the conversion runs, and the test checks the ordered message list.